When the scene renderer is changed in the preferences, open scene views (camera, side and top) keep drawing with their old canvas and reuse display lists cached for it. The new renderer should take effect in every open scene view without reopening them. The view's background colour must be kept.

Today CSceneView::OnDopeSheetUpdate handles the dope-sheet broadcasts and then calls Invalidate. A preference change reaches the view as a current-cell broadcast, and nothing in that path looks at the renderer setting. The canvas built at attach time stays in use. VS_CanvasObjManager also keeps lists keyed on that canvas, so even with the same renderer the view redraws from lists recorded under the old settings.

I'll treat kCurrentCell as the display-refresh signal. On it, I drop the cached lists for the current canvas, compare GetRendererKindCached with GetRendererKind, and call CreateCanvas only when they differ. Rebuilding on every broadcast would throw away a good canvas each time. A view with no canvas yet returns early, because attaching it will create one. A new canvas starts with its own colour, so I reapply the scene view's background colour afterwards. I also declare the helper in the header. Tests should check several things for each view kind: the canvas stays when the renderer is unchanged but its lists are gone; changing the setting alone does nothing until the broadcast arrives; after the broadcast the canvas kind and background colour are correct and the scene layer draws into the new canvas; and switching back restores OpenGL.